When a user's change is refused because another program holds the database's write lock, the message should say so. Today, if the same operation then reads something successfully (the row read back, a select), that success wipes the failure and the user is told of an unexplained database error. The real reason must survive until the next user operation begins.

ErrorState keeps only the outcome of the last call. Set overwrites code and message, and any success clears them. So when a write is refused on the lock and the operation then re-reads the row or runs a select, the refusal is gone before the not-saved message is built. The message then falls back to a generic error. A rollback is already covered by RestoreError, but ordinary later reads are not. I want ErrorState to also remember the latest failure: its code, its message, and which user operation it happened in. A later failure overwrites it. I'll use an operation counter that ForgetLockWaits bumps, exposed as CurrentOperation. That way a failure from an earlier operation never leaks into the next one. Refusal() returns the current outcome if it failed, otherwise the remembered failure if it belongs to this operation, otherwise nothing.

Database needs RefusalCode and RefusalMessage built on this. The message builders (NotSavedMessage, NotDoneMessage, NotReadMessage) probably need to use them, and that still needs a look. A test should check, across three cases (nothing read after, the row read back, a select), that the lock is still reported. It should also check that a later failure in the same operation is the one told, and that after ForgetLockWaits none of it is told.